The control base layer reaches up into concrete controls: Control code includes PopupMenu.h and ToolTip.h, and the root window includes Dialog.h, just to downcast. This inverts the layering. Base code should drive tooltips, context menus and dialogs without depending on the concrete control headers, while behaving exactly as before.

Today LControl::CreateToolTip and the DismissToolTip helper use DynamicCast<LToolTip> to call Popup or Dismiss. ShowContextMenu uses DynamicCast<LPopupMenu> to call SetMenuDescriptor. LRootWindow::Close uses DynamicCast<LDialog> to call EndDialog(kResultCancel). Each cast forces a ControlBase file to include a Controls header. I am moving the small capabilities into role interfaces in ControlBase and having the concrete classes implement them. I prefer this to adding virtuals on LControl, which would bloat every control. For LToolTip, that means deriving from IToolTipRole and marking Popup and Dismiss as override. The call sites then use dynamic_cast to the role. MenuDescriptor has to move into ControlBase as well, so that the menu role can name it. GlobalHotKeyManager moves too, and the includes that refer to either file change with it.

One edge case is in Close. A dialog's listeners may replace mRootControl, so I hold a strong reference to the root while the dialog ends. Because LToolTip now has two bases, its refcounting and identity should probably still be checked. Tests should show that the timed popup and dismiss still happen through the role, that a plain control tip still falls back to SetVisible or RemoveChildDeferred, and that closing a dialog window still cancels it.